When the EXIF date tool sets a photo's stamps with --set or --from-mtime, it rewrites DateTime, DateTimeOriginal and DateTimeDigitized but leaves the matching SubSecTime, SubSecTimeOriginal and SubSecTimeDigitized fields untouched. A photo set to a whole second can therefore still carry its old fraction, so the stamp and its fraction disagree. Setting a stamp should also set the fraction: zeros for an explicit value, and the file time's own fraction for --from-mtime. A shift by whole units should keep the fraction. Fields are rewritten in place at their existing length and are never created.

Today the stamp locator walks the kTags table, which pairs each date-time tag with its OffsetTime* tag. For each tag it collects the stored entries with Collect, which checks that the format is ASCII, that the count is exactly `wanted`, and that the value lies within the EXIF bytes. It caps the entries at kMaxEntriesPerTag and records each one's file offset and bytes. PlanStampEdits then patches the stamps, and the offsets when they are asked for. Nothing looks at SubSecTime* (0x9290–0x9292), so any edit that moves a stamp to a new second leaves a stale fraction beside it. The EXIF walker also has to record those three tags in StampEntries, or the locator will never find them.

I extend the table entry, renaming TagPair to StampTags, with a third tag per stamp, and I reuse Collect rather than writing a second reader. Unlike the stamp's 20 bytes or the offset's 7, a fraction has no fixed length. So I let `wanted` of 0 mean "any count from 1 to kMaxSubsecBytes", which I set to 16 because anything longer than nanoseconds is no camera's. The bounds check and the take then use the entry's own count. The rest of Collect, including the duplicate-offset handling and the entry cap, stays as it is.

A bad SubSecTime must not poison the stamp. The date is right to the second without it, so unlike offsetError I keep no error string. If Collect fails, the subsecs are cleared. If it succeeds, I still drop any entry whose content fails UsableSubsec. The content is whatever comes before the trailing NUL bytes (SubsecDigits), and it must be non-empty and made only of digits or blanks, since a blank stands for an unknown fraction. An entry holding anything else is left exactly as it is.

In planning, a non-empty edit.subsec must be all digits, or the plan fails with a clear message. Each usable field keeps its length and its terminating zeros. Only the positions before the trailing NULs are rewritten, filled from the edit's digits and padded with '0'. So "123456789" into a two-digit field gives "12", and "123" into "5\0\0\0" gives "1\0\0\0". A patch is emitted only when the bytes actually change, which keeps the contract that patches cover only changed bytes. An empty subsec leaves the fields alone, and the existing tests that build StampEdit with aggregate initialisation need a fourth "" member.

The job code decides the value. Set, and Adjust when it sets the time absolutely rather than relatively, give "0", which the padding widens to zeros. FromMtime gives the nanoseconds of the mtime as nine digits. A relative shift leaves the value empty, because moving by whole units keeps the fraction correct. The help text for --from-mtime should say this.

Tests should build a TIFF with a SubSecTimeOriginal of chosen raw bytes and check several things. A field changes only within its digit span and keeps its length and NULs, and a too-long edit is cut. A value that already matches gives no second patch. Fields with junk, with no digits, or longer than the limit give only the stamp's patch and never an error.